The TUN device handle, the transport-socket opener, endpoint resolution, TUN opening and the adapter name sit loosely in the tunnel code. Callers outside the tunnel, such as the negotiate command and the selftest reflector, reach into tunnel to get them. They are device-level pieces, and they should live with the rest of the device layer, where the pump's thread hook already is. The pump, the tunnel start sequence, the fakes in tests, negotiate and selftest should all refer to them there. Nothing about runtime behaviour should change.

Today the pump file names `TunDevicePtr` and `open_transport_socket` without any namespace. The two pump structs and both `start_pump` entry points all take a `TunDevicePtr`. The detail hook variant, though, already spells its hook as `device::PumpThreadHook`, so the device namespace exists and already owns some of the pump's surroundings. Negotiate calls `tunnel::open_transport_socket`. Selftest calls `tunnel::resolve_endpoint_v4` and `tunnel::open_tun_device` and takes a `tunnel::TunDevicePtr`. That is backwards for things that wrap a platform TUN device and a UDP socket. I am moving the declarations of `TunDevicePtr`, `open_transport_socket`, `resolve_endpoint_v4`, `open_tun_device` and `kTunAdapterName` into `device`.

I could add using-declarations in tunnel so old spellings keep compiling. That would leave two names for one thing and hide which layer owns it. Instead I qualify every use explicitly. In the pump that means the struct members, the `open_socket` call, `PumpStarter::start`, `start_pump` and `detail::start_pump_with`, plus their declarations in the header. The `WgSteps` function types also change, along with `default_wg_steps`, the NT path's uses of `kTunAdapterName`, the fake steps and `FakeBackend` in tests, negotiate and selftest. Other users of these names probably exist and still need a look. The compiler will find them.

Nothing behavioural changes. The socket options passed to `open_transport_socket` stay the same, including buffer size, receive timeout, log and warning text. Default arguments and deleters stay as they were, such as the fake's `TunDevicePtr` built with a recording deleter. The existing tunnel tests are the real check. The fake steps still need to record the same open, start and close order, and they still need to release the device and socket on a failed start. If everything builds and those sequences hold, the move is complete.